The Polish text normalizer has no reading for several common written forms. "p." before a person, as in "p. Kowalski" or "p. ekspedientki", should be read as "pan" or "pani", declined. "b." before an adjective or adverb, as in "b. mało", should be "bardzo". "n.p.m." should be "nad poziomem morza", and it often ends a sentence. "C#" and "F#" should be read with "sharp", and "+/-" standing alone should be "plus minus". A capital "P." or "B." is usually an initial and must stay untouched. Today a speech engine spells all of these out or reads them wrongly.

At present the abbreviation table pairs each entry with fixed words, a declined noun, or an agreeing adjective. A `ReadBefore` condition decides whether the entry fires: anything at all, a number after it, or a name (a capital or a number) after it. None of these conditions fits "p." or "b.". "p." must be followed by a word that is a person's name or noun, and "b." by an adjective or adverb. Both letters are also common initials. The "name" rule would even accept exactly the wrong cases, because a capital after the dot is what an initial looks like.

I add two `ReadBefore` values, `person` and `quality`. In the tagger they look up the following word in the lexicon. The abbreviation itself must be written in lowercase, so "P." and "B." never match. It must be followed by a space and a letter. For `person`, the next word needs a noun reading in the singular, masculine-personal (m1) or feminine. For `quality`, it must be an adjective or an adverb. A dictionary check is the only reasonable test here. A capitalisation heuristic cannot tell "p. ekspedientki" from "p. stół".

"p." also needs a gender. "pan" is an m1 noun, but before a woman it must be "pani". So `Abbreviation` gets an optional `feminine` pointer to `NounForms`, defaulting to null. "p." sets it to `nouns::pani`, while its main noun is `nouns::pan`. Both noun form tables are new. The tagger still has to pick the feminine forms when the next word's readings are feminine, and the case must agree with that word. I still need to check that part of the tagger and its use of `casesOf`.

The other additions are plain entries. "b." reads as the fixed "bardzo" but carries the `quality` condition. "n.p.m." is set as `mayEndSentence`, like "p.n.e.", because "300 m n.p.m." often ends the sentence. I should confirm that the longest-match logic prefers "n.p.m." over "n." or "p." inside it. For symbols, "#" reads as "sharp" only in a name like "C#". The rule that lets "+" count inside a name has to take "#" as well, and a lone "#" stays as it is. "+/-" standing alone gets `plusMinusWritten` and the `plusMinusWords` reading. The tagger's symbol handler must match that three-character form before the single "+".

Tests should pin down the following. "p. Kowalski" reads "pan Kowalski". "p. ekspedientki" reads "pani ekspedientki". "P. Kowalski" is left alone. "b. mało" reads "bardzo mało", and "B. Prus" is untouched. "b." before a noun is not expanded. A sentence ending in "n.p.m." keeps its final dot. "C#" and "F#" get "sharp", a lone "#" does not, and "+/-" between spaces becomes "plus minus".